On the installer's options page, Next accepts any install folder. Typing "D:\", "D:", "D:Apps", a share such as "\\server\share\Gradiva", the Windows folder or anything below it, or a Program Files folder itself is not stopped. The product would then be installed straight into a drive root, a system folder or a network location, mixed in with other files. Next should refuse such a folder, show a warning that names what was entered and suggests a proper folder under Program Files, and leave the user on the page with focus back in the folder box.

The page already resolves whatever is typed into `session_.install_folder` through `resolve_install_folder`, which works from the text alone. Relative names are joined to the Program Files base, and ".." never climbs past the drive or server. Nothing checks the result before Next moves on. Because the resolved path loses some information, I want a pure test in `details` that takes both the typed text and the resolved folder. The typed text is the only way to catch "D:" or "D:Apps": a drive letter not followed by a separator means "the current folder on that drive," and the product should not depend on that. After that, the resolved folder is refused if it is a server path, is not a local absolute path, or equals its own root. It is also refused if it lies within the Windows folder or equals one of the Program Files folders. For the Program Files folders I compare with `same_path`, not `is_within`, because their subfolders are the normal place to install. Empty entries are skipped, since `known_folder_path` can probably return an empty string for x86 on some systems. Comparing case-insensitively and ignoring a trailing backslash should come from the existing path helpers. I still need to check that `is_within` does not match "C:\Windows Apps" against "C:\Windows".

The dialog wrapper does nothing when `install_state` is nonzero, because the earlier installation's folder cannot be changed. Otherwise it reads the Known Folders, builds an example path from Program Files, Varnholt and the product key name, and shows message 1134 as a warning. If the box is empty it shows the resolved folder instead. It then returns focus to the edit box. The main dialog needs a `leave_options` hook on the page set, checked before leaving the options page, so that the tests can keep using fake pages.

The test should run each typed text through `resolve_install_folder` first and then check the verdict. Cases that must be accepted: a Program Files subfolder, a non-ASCII relative name, "D:\Apps\Gradiva" and "C:\Windows Apps". Cases that must be refused: "D:\", "D:", "D:Apps", an empty box, "c:\program files (x86)\", the Windows folder and folders below it in different case, a share, and "..\..".